When the velmor configuration reader refuses a file, or reaches the end of it where the job keyword belongs, the user learns too little. Nothing says which file, which line, or which token as written was at fault. File names after ftrain or ftest are lower-cased, so data files named in mixed case on a case-sensitive system cannot be opened. Warnings should point at the offending token and its line, and names as written should keep working when only that spelling exists.

Today the configuration reader keeps only the open file, the current token buffer and an exhausted flag. The token buffer holds the folded text, so any message quoting it shows the token as the reader mangled it and not as the user typed it. The reader also keeps no line number and no file name to put in a message. The data reader elsewhere counts line breaks itself to work out the line, and it already moves to a position record filled in by getitem that carries the line and the token as written. I mean to reuse that record in the configuration reader rather than count lines a second time. Beside it I keep the character that ended the token and the file's name for warnings. Probably abre_configuracion fills in the name.

The header comments need to state the new behaviour. lee_modo warns when it falls back to Modo::ninguno. lee_entrenamiento keeps a file name as written when no file has the lower-cased name and one has the written name. When both spellings exist, the lower-cased one still wins. The end-to-end cases now expect exit status 2 for refusals. Tests should pin the warning for an unknown job and the fallback to a mixed-case data file.